Two test files, the input-file tests and the CLI bounded-input tests, each carry their own private copy of the same helper. It makes a file of a given size that takes no disk space. The copies can drift apart, and any fix has to be made twice. We want one shared helper that every test includes, with both suites behaving as they do now: refusing files one byte over a limit, and accepting a file exactly at its limit.

Today each file defines `sparseFile` in an anonymous namespace. The two bodies are the same. Each one builds a path under `tempFolder()` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It then calls `ftruncate` to the requested size, checks the results with `EXPECT_GE` and `EXPECT_EQ`, closes the descriptor and returns the path. The only difference is that the CLI copy names `platform::tempFolder()` in full. The callers include the over-limit obstacle file, the file sized exactly at the obstacle limit, the over-limit almanac and mask, and an 8 GiB almanac.

I am moving the helper into a shared test header so both suites depend on a single implementation. Making the CLI test include the other test file's code would couple two unrelated suites, so I am not doing that. The "sandbox" in the new name suggests the files will probably land in the shared test area instead of the raw temp folder. I need to check that the shared version still creates files sparsely. The 8 GiB case depends on that, because without sparse files it would really take up disk space. I also need to check that it still fails visibly when it cannot open the file. With the local helpers gone, the headers they needed may be unused in one file or the other, so those includes should be reviewed.

The tests themselves should keep their meaning: one byte past `inputLimit` is refused with the same message, and exactly `inputLimit` is read in full. Because both suites now use the shared helper, if it ever breaks, both suites fail together.